Reading the working competence through the shared transaction takes hand-written bookkeeping: check whether a transaction is already active, then commit or roll back only if this code began it. Each reader repeats it slightly differently, and it is easy to get wrong. Reads should end any transaction they start and leave a caller's open transaction untouched, with one consistent behaviour everywhere.

Today Competencia_Trabalho takes ctx.dm.tx() and records whether it was already active. It asks ArmazemProgramacao for competenciaTrabalho and commits if the transaction was not active before. On a DbError it rolls back silently, again only if it was not active. Other readers do the same dance differently: some roll back after the try, one status file keeps its own local ReadScope class. So a read-only lookup can end with a commit in one place and a rollback in another. Since the status file's scope class is being moved into the shared UnitOfWork header, I reuse it here. I open a ReadScope on ctx.dm.tx() inside the try and read through leitura.tx().

Its destructor rolls back only a transaction it started. That covers both the success path and the DbError path, so the explicit commit and rollback go away. An empty string is still returned on error. A caller that already holds a transaction keeps it open and untouched. I need to include the UnitOfWork header. A test should check that the transaction is inactive after a call that started it, and still active after a call made inside an existing one.